The installer's main window currently runs the whole installation itself. That covers fetching and parsing the version list, downloading or copying the image, placing the ROM files into it, and starting the privileged write. This makes the window hard to reason about and hard to test. The flow cannot be driven or checked without the GUI, and cancelling is tangled up with widget state. I want the window to only gather the user's choices, ask for confirmation and show progress and results. The installation and the list loading should live on their own, so they can be tested and reused.

Today MainWindow holds every piece of the install pipeline. It owns a Downloader and a WriteJob, a QTemporaryDir, the image path, the expected SHA-256, the ROM and extension file names and the device path. It runs the flow through a chain of members: refusalOfChoices, copyLocalImage, startDownload, onDownloadFinished, copyRomsIntoImage, writeRomFile, startWriting, onPhaseChanged and onWriteFinished. The version list is fetched by hand in loadConfig. That code builds a QNetworkRequest with a redirect policy, a transfer timeout and a user agent. It keeps the raw configReply and must call abandonConfigReply both on reload and in the destructor so a late reply cannot touch a half-destroyed window. The free function imageUrl also lives in this header, although it is installation logic.

The cause is simply that the window grew into the controller. I plan to move the pipeline into an Installation object that takes an InstallRequest and reports steps and a finish. I also plan to move the list fetch into a VersionListLoader that emits either a loaded list or a failure kind with a message. The window then keeps a single Installation pointer, built once in makeInstallation, plus a VersionListLoader member. I could have split the window into several source files and left the logic as members, and loadConfig is already in a separate file. That would not free the flow from widgets, though, so I would rather have real objects. Installation can accept a null network manager and make its own, which suits tests.

Member order matters. listLoader is constructed from network, so it must be declared after network. That way it is built after it and destroyed before it, while its request may still be outstanding. With the loader owning its request, the explicit destructor body and abandonConfigReply go away and the destructor becomes default. The Installation destructor stops its parts before its working image is removed.

On the window side the slots become requestFromWidgets, refuse, confirmErase taking the chosen DriveInfo, onStepChanged, onInstallFinished, showCancelled and stopOnSignal. stopOnSignal probably ties into a stop-signals helper so that a termination request stops the job cleanly. Cancelling must tell the user whether the card is unchanged, written but unverified, or incomplete. The Downloader, FatImage, QNetworkReply, QTemporaryDir and WriteJob forward declarations and the memory include can go. I need to check where imageUrl is still used and make sure it moves with the download code. The failure message for the list now uses the formal "Sie".

Tests should pin down a few things. The list loader should report Unavailable for network errors and a separate failure for a malformed list, and a reload should drop a stale reply. Installation should refuse without touching anything when checks fail. It should report the right card state on cancel at each stage. Destroying it mid-run should stop the helper first.